The tool only reads FILE as a single update archive. It cannot find update files buried inside a larger blob, such as a firmware dump or a disk image, at arbitrary offsets. Users want `--scan` to list every update file found in FILE. They want `--carve` to write each one out to a file of its own. They want `--weak` to also include candidates that only the loader would accept. This would let them recover updates without slicing the blob by hand.

Today the Options struct has fields for listing, extracting, creating and comparing, but none for searching inside FILE, and the header only declares the check and asks helpers for the other modes. I am adding three booleans, scan, carve and weak, next to extract. I am also declaring asks_to_scan and check_scan_options, following the pattern of asks_to_create and check_create_options. That way prepare can route a scan run around the usual check_options and the files_from reading, and the plan can pick a scan mode. I keep weak separate rather than folding it into scan, because it qualifies either mode.

The checker has to refuse several cases. It refuses weak given alone, and scan and carve given together. It refuses a missing FILE, and any selector, --list, --stdout, --strip-components or other read option. It refuses --directory or keep/skip options with a plain --scan, since scanning writes nothing. Tests should pin each refusal message. They should also check that asks_to_scan is true for weak alone, so that the run gets the error and does not silently read FILE as an archive.